The concurrency test that changes state and parameters while audio runs does not actually prove overlap with the audio thread. It may start before audio begins and finish its rounds before any blocks play, so a pass can mean nothing. The test should only pass if many audio blocks were really played during the racing rounds.

Right now BackgroundAudio only has stopAfter. It spins until the audio thread has played at least the given number of blocks, then stops it. The test runs its 300 rounds of parameter and state changes first and calls stopAfter(200) afterwards. So those 200 blocks can be played after the loop has finished. Nothing ties the racing work to the time the audio thread is running.

I'll split the waiting part out as awaitBlocks and add a race helper. It waits for the first block and notes the block count. Then it calls the round callback repeatedly, with the round number, until it has done at least the minimum number of rounds and the audio thread has played at least the required overlap since the start. It returns the number of blocks played in that window, so the test can assert EXPECT_GE(overlapping, 200) and then just stop. A large round cap keeps a stalled audio thread from hanging the test; in that case the assertion fails instead. stopAfter keeps its behaviour by calling awaitBlocks.